The avatar chooser in the identity form is too narrow. The closed combo box squeezes the chosen picture and also draws the avatar's name beside it, even though the name is already written below the box. The closed box should show only the picture, whole, next to the button that opens the list. The list itself should keep showing names with the pictures.

Right now cbxAvatar is a plain QComboBox placed at 9, 22 with a width of 70 and a height of 106. Its items are drawn by PictureDelegate, but that delegate only affects the popup list. The closed box is painted by the default combo box paint, which draws both the current icon and the current text. In 70 pixels, the drop-down button, the picture and the name all compete for space. So the picture gets cut or shrunk, and the name is repeated even though the form already writes it underneath. The name is still needed as item text: the list shows it, and it is probably what other code reads back.

I don't want to blank the item text, because that would break the list and anything that looks up the chosen name. Instead I'll subclass QComboBox with a small PictureBox. Its paintEvent builds the style option with initStyleOption, clears currentText, and draws the complex control and then the label with a QStylePainter. The icon still comes from the option, so the style draws only the picture. I'll also widen the box to 100 so the picture fits whole beside the arrow button.

Things still to check: the icon size the combo uses probably has to match Picture so the style doesn't scale it down. I also need to confirm that the 100-pixel width doesn't overlap neighbouring widgets, and that note_ at x 9 still lines up.

A test should show that the current index and currentText are unchanged and that the popup still lists names. The painted box should be checked by eye.